When the process exits while one of our outside calls fails on another thread, that thread's traceback can be cut off or lost, because the exit stops waiting as soon as no call is inside. Also, a SIGTERM that ends the exit wait is handed back to Python, but the script's own handler may never run, since no Python code may follow our exit callback. The exit should let such threads finish reporting their errors, still within the same overall wait limit, and should run the script's signal handler before the callback returns. The header's description should say exactly this.

Today the atexit callback closes the gate and waits only for the calls already inside, for at most kOutsideCallsExitWait. A SIGINT, or a SIGTERM whose handler is Python's, ends the wait. A SIGTERM is re-raised once restore() puts the old handlers back. The header says this lets the script's own handler run. It does not promise that: re-raising only makes Python note the signal for its next check, and after our callback there may be no more Python exit code to do that check. Separately, a thread whose call leaves with a Python error after the gate closes no longer counts as inside. The wait can therefore end while that thread is still unwinding or printing through threading's hook, and finalisation then runs over its report.

My plan is to note each such error on the way out of outside_call, on any thread but the main one. After the gate wait comes back empty, I add a second phase. It polls failed_calls_pending(), releasing the GIL between looks, until every noted thread has ended or nothing but the note still holds its error. This phase uses the deadline taken at the start of the first wait, so the two phases together still last at most kOutsideCallsExitWait. A signal stops it too. I don't wait on thread joins, because a thread that catches the error and goes on would then hold the exit for the full limit. Checking who still holds the error lets the wait stop once the thread's `except` clause is over. forget_failed_calls() always runs afterwards, so the exit thread drops the notes.

For the signals, after restore() I call PyErr_CheckSignals() myself, the way CPython would between bytecodes, and throw error_already_set if it fails. Whatever the handler raises, SystemExit included, comes out of our callback. atexit reports it like any failing exit callback, and the rest of the exit work still runs. A Ctrl-C still only ends the wait.

The header has to say all of this. I also want to tone down the flush wording: the early exit flushes the C library's stdout and stderr without waiting for a lock another thread holds. That is no promise about a held stream, and CPython's own finalisation already waits on such a stream before our handler runs. Tests should check four things: a worker whose call fails after close gets its traceback fully printed before finalisation; a thread that catches and keeps looping does not hold up the exit; the shared deadline holds; and a script SIGTERM handler runs, and can raise, during the callback.